The recorded-file viewer shows at most 998 points, one line from each group, so a spike or dip that falls between two drawn points never appears. The operator also cannot zoom into a stretch of the recording, pan around, read off the value under the pointer, or save the graph as a picture. The graph should draw a light band from the least to the greatest value behind the plots, so no excursion is lost. A zoom or pan should stay in place until the operator returns to the full view. The graph should report the point under the pointer, and save itself as PNG, PDF or SVG.

Today `graphCreate` builds a bare QCustomPlot, and `graphRedraw` ends every redraw by calling `applyAxis` on both axes from the stored scaling modes. No zoom the operator makes could survive the next redraw, because the ranges are always overwritten from `g.x` and `g.y`. The graph can only draw curves from `g.plots`, and nothing fills an area between two series. `DeleteGraphPlot` with handle -1 only knows about plots.

The chart widget itself moves to a separate helper, `makeChart`. That helper owns the operator's zoom, pan, cursor tracking and context menu, so this file stays about data and axes. What this file needs is a `following` flag in `GraphState`. `graphRedraw` applies the axis modes only while it is set. The view code clears it when the operator zooms or pans, and `ResetGraphView` sets it again and redraws. Because `ResetGraphView` is the program's own action, it delivers no event. `GetGraphView` reports the live axis ranges and returns the flag, so the viewer can tell a zoomed state and re-read only the visible time range.

For the band I could draw two curves and fill between them with QCPGraph's channel fill. But the plots here are QCPCurves drawn in point order, and x need not be sorted. So each band becomes one QCPCurve forming a closed polygon: forward along the highs, then back along the lows, using parameter indices 0..2n-1. I copy the arrays into a `Band`, since the caller's buffers may not outlive the call. The curve goes on a new layer added below "main", so the band always sits behind the plots whatever order they were added in. Pen and brush share the caller's colour, masked to 24 bits. `PlotBand` returns the band count as its handle. The file header promises that autoscaling takes the bands in; I need to make sure the range computation really includes lo and hi, or a band would be clipped.

Edge cases matter. On a logarithmic y axis, values of zero and below are turned into NaN, as the plots already do. Non-finite x becomes NaN too, which breaks the polygon at that point rather than drawing a spike to infinity. A count of zero gives an empty curve, and a negative count or null array is refused with -1. `bandRedraw` runs on every redraw so a switch to log scale re-filters the stored values. `DeleteGraphPlot` already calls `clearPlottables`, which destroys the band curves too. So `bands` must be cleared alongside or it would hold dangling `curve` pointers.

`GetGraphCursor` reads `cursorValid`, `cursorX` and `cursorY`, which the view code maintains, and returns 0 when no point is near. `SaveGraphPicture` delegates to `writePicture`, which returns an empty string on success or a reason. On failure I show a message popup naming the path and the reason, and return -1. The header needs the new structs, events and prototypes, and `deliverControl` gains an eventData1 argument for the view and cursor events.

Tests through the seam should pin down several things. `Bands` should return the copied arrays and colour. A band's pixels should lie under a plot's. `DeleteGraphPlot(-1)` should drop bands. A wheel or drag should make `GetGraphView` return 0 and keep its ranges across a later redraw. `ResetGraphView` should bring back 1 and the configured ranges. A log axis with zero lows should not break drawing. A failed save should produce exactly one popup and a negative result.